Copying the version 1 tag to version 2 (or the reverse) on a file that lacks the target version does not stick. The copied values appear in the boxes, but saving with "Actual" writes nothing for the missing version, so the file still has only the tag it started with. A missing version should be created whenever its boxes hold something, whether the user typed it or it came from the other version. Files where nothing was entered must still gain no new tag, and an empty year left alone must stay empty.

Today `TagEditorCore::SaveCurrent` decides whether to write each version from two facts. One is whether the file already has that version (`V1InFile`, `V2InFile`). The other is whether the entered sheet differs from `shown`, which it builds from `SheetsOf(*record)` with the version 2 comment swapped for `shownComment`. If the file lacks the version and the user has not edited its boxes, the version is skipped. That is right for the untouched case. It is wrong once a copy between versions has run.

The cause is that the copy changes the record in memory. After a copy from v1 to v2, the record's V2 already holds the copied title, year and so on. `SheetsOf(*record)` then reports those values as what is "shown". The entered sheet matches them exactly, so `entered.v2 != shown.v2` is false, `V2InFile` is still false, and the copied tag is never saved. The test "was it changed since display" cannot tell a copy from a value that was always there.

My plan is to compare against a default-constructed `TagSheets` instead of `shown`. A file without a version shows its boxes empty, so "differs from empty" probably matches "the user typed something" in every case the current code already handles. It also catches values that arrived by copy. I keep `shown` for the per-field `V1TextToSave` and `V2TextToSave` calls, because those still need to know what was displayed in order to keep the record's own bytes. Another option is to mark the record as dirty when a copy happens. That would add state that has to be kept in step with every path that touches the record. The empty comparison is local to the save and says what we actually mean.

There are edge cases to check. A file with no tags where nothing was entered must still get no trailer and no v2 tag. That holds only if an untouched sheet for a missing version equals the default `TagSheets`. I believe `SheetsOf` gives empty sheets then, but I should confirm it for the year, the genre item and the comment, since any non-default default there would create tags nobody asked for. The comment passes through `shownComment` only for `shown`, so the `entered` comment for a file without v2 should be empty too. Typing a year into the missing version alone must still write just that version.

The header comment on `SaveCurrent` and the comment inside it need rewording. They should say "holds something" instead of "one of its boxes was changed". The test's row comment should change the same way.

For the test, `actualWritesOnlyWhatWasChanged` needs the change callback to reach the core, not just the sheets. So `Change` takes a `TagEditorCore &` as well, and every existing row is updated to ignore it. The new row starts from a file with only a v1 tag and year 1999. It calls `CopyCurrentV1ToV2({})` and reloads the sheets from `SheetsOf(*c.Current())`, as the dialog would after a copy. It then expects both the v1 trailer and the new v2 tag to carry 1999. The existing rows stay as they are and still pin down the other cases: untouched files gain nothing, and typing into a missing version creates only that version.